The child-process helper that tests use to run an independent sender lives with the SRT test peers and is written only for POSIX. Tests on Windows have no way to spawn a helper program. I want spawning and killing a child to be a platform helper that works the same way on Linux and Windows, so that any test can use it, not only the SRT ones.

Right now ChildProcess is declared in the SRT peers header and defined next to SrtTestListener. It spawns with posix_spawnp, which searches PATH, and passes environ through. kill sends the signal, reaps the child with waitpid, and then sets pid_ to -1. The destructor calls kill(SIGKILL). The platform header already splits GuardedBuffer into a Linux part and a Windows part, so I am moving ChildProcess there. Rewriting it inside the SRT file behind #ifdefs would spread platform code across test sources, which is the thing that header exists to prevent. On Linux the body stays as it is, along with the signal, spawn and wait includes and the extern environ declaration. The class gains a handle_ member for Windows, which ignores the signal when it ends the process. I am also deleting copy construction and copy assignment, because a copy would kill and reap the same pid a second time.

The SRT peers header now includes the platform header, and its opening comment points to the new location. The Windows implementation lives in the Windows platform source. If posix_spawnp fails, pid_ stays at -1 and both kill and the destructor do nothing. A test should check that pid() is positive while the child runs, that kill reaps the child and resets pid() to -1, and that a second kill is harmless.